The Write to Series of Radios window should show a series, not run it. It borrows the main window's link, which ties it to that window's transfer state. It should have its own link on the stored port and leave the running, the retries and the logging to a part that can be tested without the window.

The window should also:
- show the step under way and its progress in the status line;
- propose the log file in the backup folder, and when an earlier log is chosen again, continue it with its earlier lines shown first;
- count only the radios of this run.

If the firmware question starts another program version mid-series, the program should end. A port found by the settings search should be stored and shown in the main window afterwards.

Today FrmSeriesWrite is built with a LinkEngine reference to the main window's engine, which the header says is idle while the window is open. The window keeps its own bookkeeping: showCount takes the written and failed numbers from the caller, and proposedLogFile builds the backup folder's series_DATE_TIME.csv. The pacing of tries, the logging and the counting probably all sit in the window's code. That makes the series hard to test and couples it to the main window's engine and its callbacks.

I want the series to be an object of its own, SeriesWrite from app/SeriesWrite.h, and the window to be its view. SeriesWrite takes the context, an engine and a WaitTimer that paces the tries. The window then owns the whole chain: a QtSerialTransport, a wait timer for the engine, a LinkEngine built on the PortSource it is given, a try timer named SeriesTimer, and the SeriesWrite. The members are declared in that order, so each piece outlives what is built on it.

I pass PortSource rather than the main engine. Reusing m_transfers->engine() would mean rewiring its events for the length of the series and putting them back afterwards, and any slip there breaks the main window. With a separate link, the main window's engine is simply left alone.

The window's state now comes from the series:
- showCount takes no arguments and reads the counts from the series.
- LabelCount shows this run's radios only, even when the log continues an earlier one.
- GridLog gets its lines through addLine(SeriesLogLine).
- seriesStatusChanged, stepBegun, stepProgress and seriesFinished feed LabelStatus and ProgressStep. I keep the series status and the current WriteStep (optional, since there is none between radios) so the status text can combine them. The step names reuse the progress window's captions: backup, verify, otherwise write.
- The settings search reports its tries through the link's caption event. An empty caption means it is over, and the label goes back to the step and its last percentage.

Edge cases:
- Closing while running still asks first. On Yes it stops after the radio in progress, but the window now closes only once the series has really ended, so seriesFinished has to honour m_closeWhenEnded.
- The window can be destroyed with a series still running when the program ends. The destructor must first clear the series' and engine's events so nothing reaches a half-destroyed window, then Abort the engine if it is busy so the port is released at once.
- If the firmware question starts another program version during the series, onOtherVersionStarted must let frmMain end through endForOtherVersion.
- A settings search in one radio's write may store a new port, so frmMain should refresh its port panel when the dialog finishes.
- The safety checkboxes start from LoadWriteSafety but, as the header now says, a choice made here holds for this window only.

Other changes follow from this:
- frmMain::writeSeriesCommand passes m_transfers->ports(), sets onOtherVersionStarted, and connects finished to showPortPanel.
- The .cpp gains connectSeries and the destructor.
- SeriesWrite itself needs a look, to confirm it carries the log continuation, the counts and the stop-after-current behaviour the header describes.

Tests should drive SeriesWrite with a fake engine and timer. They should pin down:
- tries are paced by the timer;
- stop ends after the radio in progress;
- a log file chosen again is read back and then appended to;
- the counts cover only this run.

For the window: destroying it mid-series aborts the engine and fires no callbacks afterwards, and a close confirmed with Yes only closes after seriesFinished.